The main window tests prove almost nothing about what a user sees. They build their expectations by walking the same menu, toolbar and key tables that build the window. A wrong caption, a lost tooltip or a key bound to the wrong command would pass, because test and window read the same source. I want the tests to state plainly what the user sees: the menu bar and File menu texts, the View menu's resolution and subtitle entries, some toolbar tooltips, and a sample of keys with their commands. They should depend only on the command IDs.

Today MenuIsTheMainMenuTableItemByItem loops over res::MainMenu() to build the expected list. It turns each popup or item row into its caption plus an "(inactive)" mark. It skips ID_FILTER_FIRST, splices in the two display modes after ID_RESOLUTION_DEFAULT and the encoding names after ID_SUBTITLE_ENCODING_FIRST. It then compares that list with a recursive walk of the menu bar. The toolbar test sizes itself from res::Toolbar(), and the key test loops over res::AcceleratorTable(). Each one checks that the window copies the table faithfully. None checks that the table is right, and a typo or a missing entry in the table flows into both sides.

I want the tests to say the visible facts themselves, so the test file needs only the command IDs, not the table header. For the menu I check the bar as "&File", "Play", "&Filters", "&View", "&Help". I write out the File menu in full, with the tab-separated shortcut hints, the separators and "Most Recent... (inactive)". I check that Filters is empty once its placeholder is gone. The fourth View entry is the resolution submenu: "Default" followed by the two fake modes. The View menu ends with a separator, "Subtitle Encoding", "Subtitle Styles" and "Resume Playback". The encoding submenu, joined with spaces, starts with "Automatic" and runs through EUC-KR. I stop recursing through the whole menu. The other menus' contents stay uncovered by this test, which I accept in exchange for a readable expectation. The fixed indices (bar.at(3), the last four of View) do encode order, and order is part of what a user sees.

For the toolbar I assert 15 actions and spot-check by position. Tooltips are "Open Video" at 0, "Pause" at 4, empty at 12 (Delete Current File has none) and "About" at 14, with a separator at 2. Triggering the action at 5 must issue exactly one commandIssued carrying ID_STOP. The old test checked the separator flag for every slot. I give that up for a few named positions a reader can verify against the screen.

For keys I use a small named table. Space maps to ID_PAUSE, keypad Enter to ID_PLAY, Alt+Return to ID_FULLSCREEN, Shift+Up to ID_VOLUME_UP, Alt+Down to ID_SUBTITLES_DOWN, PageDown to ID_NEXT_FILE, comma to ID_SEEK_BACK and Shift+Z to ID_SUBTITLE_DELAY_RESET. Ctrl+S maps to 0, because it shows in the menu but has no key binding. Folding Ctrl+S into the loop removes the separate trailing check. The keys the old loop skipped, Escape, file open and open URL, stay out because they close the window or open a dialog. Each case is labelled by name, so a failure reads "Shift+Z" rather than a raw key code.

One edge case is that the new expectation reads only the first emission, or 0 if none. It no longer fails if a key issues two commands, which the old ASSERT_EQ on size did. I could add a size check for the non-zero cases. For the toolbar trigger I keep ASSERT_EQ(issued.size(), 1) so a double emission there still fails.

Nothing in the window code has to change for this. The include moves from the resources header to the command-ID header, which must still define every ID the tests use. Since the tests rename to MenuShowsItsTexts, ToolbarButtonsWithTheirTooltips and KeysReachTheirCommands, anything that filters tests by the old names probably needs a look.